Several places in the UI each walk the component loader's containers on their own, to find a loaded plug-in's file from its component GUID or the GUID from a file name. These are the plug-in config page's uninstall action and the plug-in update check. The copies can drift apart. I want one shared, UI-thread way to answer both questions, so every caller resolves loaded plug-in files the same way.

Today the config page has a local pluginLibraryPath that returns an empty String when g_componentLoader is null or the GUID is INVALID_GUID. Otherwise it scans g_componentLoader->containers() for a matching componentGuid and returns libraryPath. The update check carries a near-identical loadedPluginFileName that returns only fileNamePart. Its installedPluginVersion does the reverse scan, matching fileNamePart case-insensitively with asciiEqualNoCase and taking the component GUID. That is three hand-rolled loops over the same loader. Both callers pull in KocLoader.h and ProgramObjects.h just for this.

I'll put both lookups behind a small header in clipui/plugins. loadedPluginLibraryPath(guid) returns the full path. loadedPluginComponentGuid(fileName) returns INVALID_GUID when nothing matches. I'm keeping the full path rather than the file name because uninstall needs the whole path. The update check can apply fileNamePart itself, so one primitive serves both. Each caller then drops its loop and the loader includes. The edge cases must carry over unchanged. A missing loader or INVALID_GUID gives an empty path. A null or unmatched file name gives INVALID_GUID. The name match ignores case. The first matching container wins. Tests should pin down each of these, plus round-tripping a loaded plug-in's GUID to its path and back.